In the ThreeOfficesGiveWhatOneGives test, the path list is padded as a column table, but the third column is one space too narrow. d.tableEndsDocx in the last row is longer than d.runs and d.fontsB above it, so the columns do not line up. The alignment should be fixed so the list reads cleanly and matches the formatter's output.

The paths vector in ThreeOfficesGiveWhatOneGives is laid out as five columns. The first two rows pad d.runs and d.fontsB with spaces so the next entries start at the same column. That padding assumes the widest third-column item is one character shorter than d.tableEndsDocx, which sits in the third column of the last row. The result is a ragged table, and an auto-formatter would probably rewrite it anyway, so a later unrelated edit would pick up noise.

The fix is to add one space after d.runs and one after d.fontsB, which pushes d.tableEnds and d.listsA one column right to line up with d.pageLayout. I will not reflow the list into a different shape, because that would hide the fact that nothing real changes. The order, the contents and the duplicates (d.changes and d.listsA each appear twice) all stay as they are, so the test's behaviour is untouched and no new test is needed.